Lottery codes are shaped into the three-character form in many places, and not all the same way. One path cuts a code to three characters before padding, while the others only pad. The Permuta window and every other screen, list and key builder should treat a lottery code identically, so comparisons and lookups agree.

In PermutaWindow::run, lo_ is built from v_.lot with rt::padRight(..., 3). The same call appears in the limits form, the unblock-draw list, the prize and cancel screens, the listing context and ticket sorting. RepeatState, though, has a private code3 that takes rt::substr(text, 1, 3) and then pads. So a value longer than three characters probably gives a different code there than everywhere else, because padRight most likely does not truncate. Key lookups such as issuedListKey and record comparisons then depend on which path built the code.

Rather than copying substr-then-pad into each caller, or changing rt::padRight, which also shapes TIPO, NUMERO and SIGNO, I want one lottery-specific normalizer in the dictionary layer. Every site calls it, and code3 goes away. Other padRight uses in the project still need a look. A test should pin down that short codes are padded to three, longer ones are cut to three, and the Permuta window's lo_ matches what RepeatState produces for the same input.